The stage-layout lookup and the wire-layout helpers do not follow the project's formatting rules. The table of layout makers is hand-aligned in a way the formatter would not produce, and a few single-line for-loops put their body on the same line. These files should match the formatter's output, so that future edits make no noise and formatting checks pass. Behaviour must not change.

StageLayoutForSlot keeps a static constexpr array kMakers of function pointers, from R1MediumLayout through ResultsLayout, written five to a row. The columns are padded by hand, and that padding does not match the formatter's own alignment. The lambda that fills kLayouts has its push_back on the same line as the for. LayoutHiddenWire in the wire-layout file has the same one-line loop. None of this is wrong in what it does. It only differs from what the configured formatter emits, so running the formatter or a format check flags these spots. It probably also means a later edit nearby would drag in unrelated whitespace changes.

The fix is to apply the formatter's output: re-pad the array columns the way it would, and put each loop body on its own line without braces. I keep the order of the makers exactly as it is, five per row and the trailing comma intact, because the lookup indexes kLayouts by slot minus one. Any reordering would quietly map slots to the wrong layout. Nothing else needs to change. A test that asserts each slot returns the expected layout, along with a clean format check, should pin this down.